The test helpers still reach the program's open database through the old free-standing accessor. The database layer now treats the program's live database as a connection object. The helpers should go through that live connection, so the tests build against the new layer and open the database the way the program does.

Today `Raw` takes its default `sqlite3` handle from `db::connection()`. `cachedFixture` calls `db::connection()` in three places only for its side effect: after copying a kept fixture into place, before seeding, and after copying the seeded file back. Elsewhere the database code is moving to `db::Connection` and to calls like `db::live().select`, `db::live().exec` and a `Transaction` given `db::live()`. So the old accessor probably goes away, and these helpers should ask `db::live().handle()` instead. I could keep `db::connection()` as a thin wrapper, but then tests would use a path the program no longer uses.

The bare calls in `cachedFixture` only work if `handle()` opens the live file when it is closed, as the old accessor did. Otherwise the copied or seeded file would never be reopened. I still need to check that. `db::close()` is called unchanged and must still release the live file so `QFile::copy` reads a complete database. A test should cover both fixture paths: a fresh seed, and a copy from the kept file. It should then run a `Raw` statement on the default handle and see the seeded rows.